The database steps in the admin dialog (testing the server or database, dropping, creating, and inserting the default templates) run right on the interface. When the server is slow or never answers, the dialog stops redrawing, the program's timers stall, and nothing can be done until the client library gives up on its own. The dialog should keep drawing itself under a busy cursor, keep the timers running, and hold back clicks and keys until the step ends. A step that waits too long should be abandoned with a clear message, including a warning when a half-written database may remain.

Right now every step calls the global DB directly: DB.TestServer(), DB.TestDatabase(), DB.DropDatabase(), DB.CreateDatabase(), and DB.CreateTemplates() inside InsertTemplates. Each call happens inside a TStepParams scope, which probably loads ServerName, Password and DatabaseName into DB and clears the password on exit. Because the calls are synchronous on the UI thread, an attach to a dead host blocks the event loop. There is also no deadline of our own, so the dialog is at the mercy of the kit's time-out.

I'll send all of them through one RunStep helper. It makes a TDbWork and takes a copy of DB with DB.ForWork(work), still inside the TStepParams scope so the parameters are set. It then hands RunDbCall a closure that holds the copy, the step and a shared result code. I use a copy rather than DB itself because a step I give up keeps running until the server or the kit ends it, and it may outlive the dialog. It must not touch the global object whose password TStepParams clears. The waiting predicate is a TStepDeadline built from AttachLimit and SilenceLimit, which I read in the constructor from DbWatchConfig(std::getenv(kDbWatchTestEnv)). A plain attach is judged from its start. A writing step is judged only by the silence since the server last answered, using work->Writing() and work->Answers().

During the wait, a small TDbCallHost installed with SetDbCallHost serves the dialog's drawing and wxEVT_CATEGORY_TIMER events through ServeWhileWaiting. A plain wxYield would also let a click start a second step. The busy cursor starts on the first Serve round, so a step that returns at once shows nothing. It ends in WaitEnded, which the destructor also calls. Losses returns 0 and Overdue does nothing, since the watch does not apply here. The copy keeps the kit's errors in the work, so on Done I replay them through DB.ErrorOutput. On give-up I call work->GiveUp() and return DB_ERR_SERVER. The TStepEnd is Quit if QuitRequested(), otherwise HalfWay when writing had begun, otherwise Unanswered.

TellStep decides what the user sees. It shows nothing once the program is quitting, even when the step happened to return just as the signal came. For HalfWay it always shows the server error plus "The database may be incomplete.". For Done and Unanswered it calls DB.ProcessError(code) when showError is set.

There are a few edge cases. CreateDatabase's existence check must be Done before I create anything: an unanswered check reports and returns false. Since the copy shows no TDbBusyInfo, the dialog shows "Creating database, please wait..." itself around the create step. InsertTemplates gets its errors as kit messages, so only a give-up is told, with showError false.

Other code has to move with this. TZolDatabase needs ForWork, copies of the archive path and locale, and the busy cursor and info skipped when work_ is set. It also needs EndIfGivenUp after Connect in Drop and Create, and NoteWriting in CreateDatabase. The header needs the new members, and admin_core needs TStepEnd and TStepDeadline. The template path probably needs the same given-up checks and still needs a look. Tests should pin TStepDeadline::Passed. An attach-only step should pass once attach has elapsed since start. A writing step should stay alive while answers keep rising and pass only after silence without a new answer. A check should also confirm that the writing flag switches which rule applies.